The export-data dialog is inconsistent with the rest of the editor in two ways. Its widget members use bare names such as cbEnableFeed, AdvOfficePager1 and FGroups, while sibling dialogs like the document-export window already use a trailing-underscore member convention. Its Chinese captions are built in several different ways: QStringLiteral, QString::asprintf and QString::fromUtf8. The dialog should follow the same member naming and the same single helper for display text that the other editor windows use. On-screen text and behaviour must stay exactly as they are today.

In the grid-filling code of the export dialog, FillGroupColorGrids reads cbEnableFeed, builds each group grid from FGroups, and toggles tab visibility on AdvOfficePager1. RenderGrid and OnGridItemChanged also read cbEnableFeed. The header captions 编号, 颜色 and 纱线排列顺序 are QStringLiterals. FeederItems formats "第 %d 路  " with QString::asprintf. Other parts of the same dialog are moving to a trailing-underscore member style, so these uses have to follow. If they don't, this file will simply stop compiling once the members are renamed in the header.

For the text I want every displayed literal to go through U() from editor/display_text.h, which the document-export window is also switching to for its captions. That means adding the include here. For FeederItems I can't just wrap the asprintf format, so I switch to U("第 %1 路  ").arg(k). QString::arg with %1 gives the same decimal output as %d for these small positive counts. The trailing two spaces stay, because the combo width probably relies on them. I considered leaving QStringLiteral in place for the fixed headers, but mixing styles is exactly what this cleanup removes. I rely on U() being the agreed way to turn UTF-8 source text into a display string.

Object names such as "cbEnableFeed" and "AdvOfficePager1" do not change. Only the C++ member identifiers do, so findChild lookups, style sheets and any saved layout state keyed on object names keep working. Everything else has to rename with this file: the header declarations, BuildLayout, BuildGeneralOptions, ReadOptions, MakeJob (which copies groups_ into the job) and SetBusy. Any file still using the old names will fail to build, which makes a miss easy to find.

A test should pin down the visible result. It should check that FeederItems(n) yields n strings reading 第 1 路 through 第 n 路, each with the two trailing spaces. It should check the grid header labels in both modes. With yarn change on, the labels are 编号, 颜色, then A through F across kFingerColumns. With it off, they are 编号, 颜色, 纱线排列顺序. It should also check that tab visibility still follows each grid's filled flag when cbEnableFeed_ is toggled.